The host-side smoke runs for kxcp only try copies that write nothing, so a real archive-mode copy of a tree holding a subdirectory, regular file, symlink and FIFO is never exercised outside qemu. The host runs should cover such a copy succeeding, and a missing source failing with status 1.

Right now the kxcp entries in tested_runs check usage errors ({} and "-x a b" return 1), a copy of the ppc receiver binary to /dev/null returning 0, and "-R /no/such /dev/null" returning 1. None of these builds a real tree, so the archive path (preserving special files, symlinks, directories) only gets covered by the qemu-based KxcpTest. The comment describing the entry ("copies that write nothing") will no longer be accurate, so I'm rewording it to say that only prompts and forced copies are left to KxcpTest.

I'm adding a run of "-a src dst" expected to return 0, with a setup command that creates src/sub, a file f, a symlink l pointing to f, and a FIFO p. That way a hang on opening a FIFO, or a symlink being followed, shows up on the host. This relies on Run taking a third setup-string field and running it in a scratch directory. That support still needs checking or adding in the runner. Replacing the /no/such case with a plain "nosuch dst" keeps the missing-source failure at exit status 1.